The port box's tooltip disappears every time its text is refreshed, and the byte counts refresh about once a second, so a user hovering over the box sees the tip blink away. The tip should stay on screen and show the new text where it stands.

Right now `ComboBoxControl::SetToolTip` always sends `TTM_DELTOOLW` for the box's tool and then `TTM_ADDTOOLW` with the new text. Deleting the tool hides any tip that is showing, so each periodic refresh kills it. The dialog logic is also about to call this more often: on a link-state change, when the reception's hearing changes, and otherwise once the tip interval has passed. That makes the blinking worse. I'll delete the tool only when the text is empty, because then removal is what's wanted. For non-empty text, I update the text in place with `TTM_UPDATETIPTEXTW` once a tool exists, and add it only the first time.

To decide whether a tool exists I ask `TTM_GETTOOLCOUNT`. That counts every tool on `tip_`, not just this box's tool, so it is only right if `tip_` serves this one box. That still needs a look. The edge cases chain correctly. After empty text deletes the tool, the count is back to zero, so the next non-empty text adds the tool again. A test should pin down three things: repeated text sets end with the latest text, empty clears the tip, and non-empty text after empty brings it back.